The patch tool hard-codes its own copies of the archive index layout numbers (header size, record sizes, the no-local-data marker). Nothing ties them to what the launcher reads. They should come from the launcher's definitions, so the two can't silently drift apart and produce patches the launcher misparses.

Right now the mkpatch namespace declares kHeaderSize as 136, kInstalledRecord as 20, kPackageRecord as 24 and kNoLocalData as 0xFFFFFFFF as literals. The launcher's index reader presumably has its own notion of these sizes. If someone changes the format on one side, the tool keeps writing the old layout. Nothing fails at build time; the mismatch only shows up when the launcher reads a bad index.

I'll include launcher/update/archive_index.h and define the mkpatch constants in terms of launcher::kIndexHeaderSize, kInstalledRecordSize, kPackageRecordSize and kNoLocalData. I'm keeping the local names rather than renaming every use site, so the rest of the tool compiles unchanged. The header needs to expose those constants, and I still need to check they match the old literals exactly and have compatible types. The tool's build also has to be able to reach that header. A test should assert that the tool's sizes equal the launcher's. It should also check that a record written by the tool round-trips through the launcher's reader.